The command-line layer's types, such as the pack and test outcomes, the extraction counts, the default name code page and the operation listener, currently sit in the global namespace. The codec types sit there too: the direction, the progress event, the yield hook and the coder stream. With the window front end, the archive component and the tests all including these headers, names from unrelated layers collide easily, and nothing in a name tells which layer owns it. The command-line and codec code should each live under their own namespace. Every header and test that uses them should keep compiling and behave exactly as before.

The window layer's declarations for adding, packing a folder, extracting, testing and deleting use TPackOutcome, TExtraction, TTestOutcome and kDefaultNameCodePage without any qualifier. That only works because those names live at global scope. They are inside namespace window, so lookup falls through to the global names. Once the command-line layer moves into its own namespace, cli, for example the archive reader header with ENotAnArchive, EWrongKey, TArchiveReader and QuotedEntryName, these unqualified uses stop resolving. The codec names move in the same way to codecs.

I qualify each use explicitly: cli::TPackOutcome, cli::TExtraction, cli::TTestOutcome and cli::kDefaultNameCodePage. A using-directive or using-declarations inside namespace window would be shorter, but it would pull the cli names back into window. That defeats the point of separating the layers, and in a header it would leak into every file that includes it. Explicit qualifiers keep each declaration honest about where its types come from. The default arguments matter here too. A default argument is looked up where it is declared, so each kDefaultNameCodePage default needs the prefix. It is easy to fix the return types and miss the defaults. The values themselves do not change, so callers that rely on the defaults behave as before.

The same pass has to reach the other users. TJobProgress derives from cli::TOperationListener and overrides TotalsKnown, EntryStarted, EntryFinished and ReplaceWanted with cli:: parameter types. The drag extraction header needs the cli:: default for its name code page. TCompress's OnShowProgress and OnYield members, the archive RunCodec declaration, and the fuzz and codec-level tests all need codecs:: on TCoderStream, TCodecDirection, GiveUpTimeSlice, kMethod4DefaultLevel and EUnableToCompress. The matching definitions in the source files probably need the same qualification, and I still have to check them.

There is no behaviour to test, only that everything builds. The existing round-trip and level tests should compile and pass unchanged. Building every target, including the fuzzers and the window front end, is the real check that no unqualified name is left.